Restoring a tree from a backup reads every page that already exists in full before doing anything with it, even when its size already shows it differs from the kept copy and its backup can simply be a hard link to it. On large trees that is a lot of needless reading. A page should be read only when its contents are really needed. The behaviour must otherwise stay the same: unchanged pages are still reported as unchanged, and after a failed restore the backup is still a file of its own holding the page's current contents, not a link that would follow later edits.

Right now RestorePage stats the page, rejects symbolic links, and then calls ReadFileAt on any page that exists. The bytes serve two purposes. They are compared with the kept bytes, and together with the permission bits that comparison decides Unchanged. They are also what MakeBackup copies when it cannot make a hard link. MakeBackup reports through its `linked` flag whether it linked, and if ReplaceFileAt fails on a linked page, DetachBackup turns the backup into a copy. So every existing page is read, even though most of the time a size mismatch already answers the comparison and the backup ends up as a link anyway.

My plan is to keep the stat result in now.Status and read only when the size equals bytes.size(). A page of a different size cannot be unchanged. Then I try a tree backup as a pure hard link, which needs only File and Status. That lives in a new LinkTreeBackup next to MakeBackup, built from MirrorBackupPath, OpenMirrorBackup and LinkBackup. I only try it for regular files. If the link cannot be made, I read the page if it has not been read yet and fall back to MakeBackup as before. A small lambda records whether a read happened, so no page is read twice. I could keep calling MakeBackup with its `linked` flag and make it read lazily, but it takes a LoadedFile with Bytes already filled. A separate link-only entry point says more plainly that nothing is read and that, on failure, nothing is left behind.

The failure path changes the most. DetachBackup writes the copy from page.Bytes, which may now be empty, so before detaching I read the page if it was not read earlier. There is a subtler issue too. ReplaceFileAt can fail because another program changed the page after it was looked at. If the name now holds a different file, the backup's inode is no longer the page at all. It is the old file, and the backup already holds it alone. Detaching would then copy the wrong contents over it. So I stat the name again and compare st_dev and st_ino with now.Status. If they differ, there is nothing to do. If they match, I read and detach, and only when that fails do I add the "still a hard link to it, not a copy of its own" note to the error. I put this in a helper beside SplitRel so RestorePage stays readable.

Edge cases. A page with the same size but different bytes or permission bits is read for the comparison and can still be linked. That read is then reused if linking fails or a later detach is needed. A non-regular, non-link entry skips linking and goes to ReadFileAt, which will probably fail and report RestoreFailed as before. If the page is swapped between the stat and the link, LinkTreeBackup is meant to return false with nothing left behind, and then the fallback reads whatever is there now. After ReadFileAt, now.Status is overwritten with fresh values. That is fine, because the identity check uses the status the link was made against, as long as no read happened in between.

In the header, LinkTreeBackup needs a declaration documenting that it needs only File and Status and sets BackupFileName. MakeBackup's `linked` parameter keeps its default. Whether any other caller still relies on it needs a look.

The existing test where a page becomes read-only and the restore fails should also check the backup's contents, not only that st_nlink is 1. It should hold the page's current text, "now read-only", which proves the late read and detach copied the right bytes. It would also help to add a case for a page of a different size that ends with a linked backup, and one for a name replaced mid-restore.